The player page panel tests reach the custom-subtitle working copy through static calls on SubtitleEditorService. The page itself now reads and writes subtitles through a store that it is handed as a dependency. The tests should give the page that same store and check saved edits through it, so that what the tests verify matches what the page actually touched.

Today the panel test builds PlayerPageDependencies with preferences, language preferences, analytics tracking and a component factory. It sets no subtitle store. After clicking the edit button, it checks the saved cues with the static SubtitleEditorService::loadCustomSubtitle on the video's storageKey. Now that storage is injected, the page probably needs that dependency filled in. Also, a static lookup might read a different store than the one the page wrote to, so the check could pass or fail for the wrong reason.

I'll include the shared test support header and set d.subtitleStore to test::subtitleStore(). I'll switch the verification to test::subtitleStore().loadCustomSubtitle, so the page and the check use one instance. The other page and import tests need the same change in their own dependency setup. The assertion itself should still pin down three stored cues, with the second cue's end shifted by 300ms and the player_edit_current_subtitle event recorded.